When a game record is loaded in the viewer, or rendered to an image, the board painter draws every placement and capture as it is replayed, one step after another. None of those in-between pictures is ever seen, yet each one costs drawing work and a box refresh, so loading a long record is slow. The board should be drawn once, after the record is fully entered. The final picture must be exactly what drawing every step would have left, and the point and mark data must stay up to date all through the load.

Today DrawPoint stores the colour and mark in pointGrid_ and markGrid_, then right away clears the cell with PaintEmptyCell, paints the stone if there is one, paints the mark, and calls paintBox_.Changed(). A replay goes through this for every move and capture, so the box is refreshed once per step. The session's SetLoading and the image renderer already mark where a load starts and ends, so that is where deferring should hook in. I will add a hold state. While holding, DrawPoint still updates both grids but only records that the point changed, then returns. EndHold paints the changed cells and calls Changed once.

The easy idea is to keep a set of dirty cells and repaint them in grid order. But a mark can reach beyond its own cell, so the order of painting decides which neighbour's drawing ends up on top. Painting each changed cell once, in the order of its last change, matches what the unheld sequence would leave, because only a cell's final state shows and later changes are painted over earlier ones. So heldChanges_ stores a running counter value per point and EndHold sorts by it. I will move the cell drawing into PaintPoint, which reads colour and mark from the grids, so the unheld path and EndHold share one routine. Points off the board are not recorded, since DrawPoint returns early for them. EndHold still checks OnBoard before painting, in case the board size changes during the hold. Repaint draws everything anyway, so it clears the pending changes.

The test should check that nothing is drawn and Changed is not called while holding, though PointAt and MarkAt already return the new values. After EndHold, the canvas output must equal that of a fresh, flipped painter given only each point's last change, in order. A Repaint during a hold must leave nothing for EndHold to draw, and DrawPoint must draw immediately again once the hold ends.